The C++ sources no longer match the project's formatting style. Many lines run past the width the formatter now expects. Long chained ternaries sit on one line. Binary operators and trailing comments are placed differently from file to file. A formatter check or a routine reformat produces noisy, unrelated diffs. The product store, party store and their tests need to be brought in line with the current style so that later changes show only real edits. Behaviour must stay exactly the same: the same SQL text, the same bound parameters, and the same results.

Right now the product store has a lot of long lines. The `kColumns` list is split into three wide string pieces. The `UPDATE products ... RETURNING` calls in `adjustStock` put the SQL and its arguments on wide lines. The same goes for the big `INSERT` in `product_store::insert` and the `UPDATE` in `replace`. The UTF-8 length classifier in `characters` packs its four-way `? :` chain onto one line. The `search` and `byBarcode` queries pass `select(...)` with a long WHERE clause inline. None of this is wrong, but it no longer matches what the formatter produces with the narrower width and the operator placement the project now uses.

The cause is purely stylistic. The party store shows the same drift: binary `+` is at the end of lines where the style wants it at the start, and a trailing comment has two spaces before it. The tests show it too, with short helpers laid out inconsistently. So the right move is to let the formatter rewrite these files wholesale rather than hand-tune a few lines. Hand edits would drift again at the next run.

I accept the formatter's output even where it looks a little odd. It leaves `"expiry_date, "` and `"hsn = ?, "` as short fragments of their own, and it splits `"deleted_at IS "` from `"NULL"` in `softDelete`. I am not going to rewrap those SQL fragments by hand to look nicer. Adjacent string literals concatenate at compile time, so any split is harmless as long as the characters are preserved. A hand rewrap would just be undone by the next formatting run.

The real risk is at the string break points. Every place a literal is cut, the space has to stay on one side. If it doesn't, the SQL gains a token like `hsn,mrp` (harmless) or loses the space in `IS NULL`, which SQLite would still read as `ISNULL`, the same test. I will check `kColumns`, the `INSERT` column list, the `UPDATE ... SET` list and the `softDelete` condition carefully. The placeholder count in the `INSERT` must still match its argument list. The argument order in `replace` must still line up with its `?` markers. The reformatted ternary in `characters` keeps the same conditions in the same order: below 0x80 gives 1, then `c >> 5 == 0x6` gives 2, `c >> 4 == 0xE` gives 3, `c >> 3 == 0x1E` gives 4, and anything else gives 0. In the tests, raw string literals such as the product form body must not have their contents touched. Only the text around them moves.

Besides this file, the party store and the test sources get the same treatment so the whole tree is consistent. The formatter configuration probably needs a look too, so that everyone produces this same layout. I will confirm the width and operator settings there rather than assume them.

For verification, the existing test suites should pass without any change in expectations. They exercise insert, replace, soft delete, stock adjustment with sub-products, and keyword and barcode search, so a broken SQL string would surface as a failure. It would also be worth adding a check that running the formatter over the sources leaves them unchanged. That pins the style in place and stops this drift from coming back.